Forms whose controls are placed at fixed positions, with no layout, open inside the MDI area as a collapsed sub-window, and their controls are cut off. When such a form is placed, its window should be large enough to show all of its controls, with a margin around them.

At present placeWindow only positions the window. Inside the MDI area it moves the QMdiSubWindow, whose coordinates are already those of the area's client rectangle. A widget without a layout has no useful size hint, so the sub-window keeps whatever small size it was given. Before moving it, I will size it from childrenRect(). The needed width is the right edge plus the left offset mirrored, and the same goes for the height, with at least 8 pixels on the right and bottom. I use expandedTo the current size so a form is never shrunk. When the widget has a layout, or no children, I leave it alone. In the MDI case I resize the sub-window by the difference rather than the inner widget, because the frame and title bar belong to the sub-window.

The test gives a sub-window a size of 80 by 40 and a line edit at 300,200 that is 120 by 24. After placeWindow it expects at least 720 by 424. Calling the function a second time must not change the sub-window's size.